An on-demand client's read can block for a long time inside its position controller while it waits for its position. Today nothing can end that wait from another thread except stopping the whole controller, and that also cuts off every other client it serves. A caller needs to cancel one client's read: the waiting read and every later read return -5 at once. The client stays open, and the other clients keep being served.

Right now Read works out count, then calls m_posController->GetPosition, which may wait inside the controller's WaitFor until data comes or the controller is stopped. The only way out is m_stopped, and that is shared by all readers of the controller, so stopping it cancels everyone. The client base class gets a virtual Cancel, and this client should override it. Cancel has to be callable while a read is blocked, so it must not take any lock the read holds. It only calls m_waitCancel.Cancel(). That sets the flag and wakes the controller the reader is waiting in.

In Read I check m_waitCancel.IsCancelled() before asking the controller for the position, so a client that is already cancelled returns eCancelled without calling GetPosition. I wrap only the GetPosition call in a WaitCancel::Scope, which ties the thread's waits to this cancel. A cancel that lands just before the wait isn't lost, because WaitFor checks the flag under the controller's lock before it sleeps. A test should show that a cancelled client returns -5 and stays open, that the source reads nothing and the main controller isn't stopped, and that another client still reads.